A command-line command reads the current-state file more than once. Settings selection opens it once to find the type in use and again for that type's saved values. Recording an apply rewrites it without going through the shared lock. A command should read the state once and see a consistent picture, and applies must not clash with another writer.

Today chooseSettings finds the type in use with ProfileFile::read on currentStatePath(). Later, when no settings file is given, it builds a second ProfileFile from the same path to test HasSettingsSection, and a third from sourcePath to read the values. Between those two reads another process, such as the window or a second command, can rewrite the file. The chosen type and its values could then come from different moments. recordApplied calls ProfileFile::change directly rather than going through the current-state file's lock. My plan is to have the caller read the state once and pass it in as a const ProfileFile &.

chooseSettings then takes its sourcePath and values from that one object, or from the profile when the state has no section for the type. I considered leaving the path lookup inside chooseSettings. I'm not doing that, because other consumers also need the state: sendTargets needs it for listPorts, and the command layer is probably moving to per-command objects. Reading it once per command keeps all of them consistent. Passing a ProfileFile also needs only a forward declaration in the header.

I'm also exposing typeInUse(state) so callers don't repeat the section and key names. It returns empty when the file names no type. recordApplied will go through changeCurrentState so the write happens under the file's lock.

Every call site of chooseSettings has to change to pass the state in. Tests should pin down three things:
- With no settings file, the values come from the state passed in, and sourcePath is state.path().
- A state lacking a section for the type falls back to the profile.
- An unknown or empty type in use falls back to the first printer type.